The menu sources and their tests are not laid out consistently. Small switch statements spread each trivial case across two or three lines. Hand-wrapped initializer lists and long calls break at widths that don't match the rest of the code. The result reads unevenly and makes reviews noisy, because any edit pulls in unrelated reflow. I want the code brought into line with one consistent formatting style. Short switch cases should sit on a single line, and wrapping should follow the configured column limit. The change is layout only. No behaviour should change anywhere.

In this file, several switch statements put every case label on its own line, with the body and its return or break on the lines below. These are hatKey, the case arms in menuFlagText, the default arm in translateEvent, and handleEvent. The bodies are tiny: hatKey maps SDL_HAT_UP, DOWN, LEFT and RIGHT to keyUp, keyDown, keyLeft and keyRight, with default returning 0. handleEvent sets model.quit on SDL_QUIT and forwards SDL_KEYDOWN and SDL_KEYUP to onKeyDown and onKeyUp. Spread out like this, they take about three times the lines they need. The other files have the same kind of drift in wrapping, so the cause is one formatting convention that is not being applied, not anything local to this file.

The fix is to apply the formatter's settings across the project rather than hand-edit each spot. That means allowing short case labels on a single line and packing initializers and arguments to the column limit. Hand-tuning would drift again on the next edit. In this file I collapse each short case onto its label line and keep the statements in their existing order. For example, the snprintf still comes before return buf in the Favorites, Home and Settings arms, and the Games case keeps its braced multi-line block because it isn't short. Other files just reflow: the JSON mapping string in the spine test, the lambda lists passed to runMenu, the guideKeys and freeSkinResources arrays, and the guideFontSize assignment.

The edge cases are all about not changing meaning. I need to be sure that joining lines never merges a fallthrough or drops a break. In handleEvent each case still ends in break. In the other switches each case ends in return, and translateEvent's default still copies in to out and returns 1. In menuFlagText, the trailing return std::string() after the switch stays. Adjacent string literals that are only re-broken still concatenate to the same text. Comments stay attached to what they describe.

The existing tests are the guard, since nothing new is intended. The menu rules, resume-file parsing, hat, button and spine tests should all still pass unchanged in substance. A useful extra check is that running the formatter again produces no further changes, so the layout stays stable from here on.